In the plug-in's setup dialogs, a typed value such as 3 for a gain comes back with the noise that the drive's registers add to it, so the field shows a long near-3 number. The field should show the value as the user typed it. The setup must still hold the value the registers can hold.

Today every value field and slider readout in CMC_EditSetupDlg::ShowBinding shows FormatValue(parameter->GetValue()). After a value is encoded to the drive's registers and decoded again, GetValue returns the snapped number. That is why a typed 3 for Kp_C_scl turns into something close to 3 but not equal to it. I want one overridable hook, a virtual ShownValue on the base dialog, which defaults to the old formatting. CMySetupDlg overrides it to call a shared ShownValueText(setup, name, kFieldDigits), which picks the shortest text that encodes to the same registers. I am not changing FormatValue itself, because it is static and other callers may need the exact value.

The tests follow the same rule. This GUI test and the external-reference test now compare the field with ShownValueText rather than FormatValue. The drive notification tests check that the field shows "3", or the typed percent, while the stored value stays within a small tolerance. The field must also end up not modified.